When a closed provocation examination is saved, every stage is stored with whatever stage and time the open provocation window currently shows. Each stage should be stored as its own examination, carrying its own stage flag (baseline, provoked, third stage) and the moment it was filed, so the stored history is correct.

Right now SaveProvocationStage takes only the prepare callback. StoreMeetRecord reads the stage flag and the date and time from provocation->State(). The caller already passes a stage flag and a TStageTime through TRecordsStore, but they are dropped before they reach the saver. So all three stages come out with the window's single state. The saver needs to receive a flag and a filing time, and StoreMeetRecord has to use them in place of the window's values. The agent, concentration and dose should still come from the window. Threading these values down through StoreMeetRecord's signature would also touch SaveMeasurement's path. Instead I'll keep an optional stage member that is set only for the duration of the transaction and reset afterwards. StoreMeetRecord then copies the window's state and overrides the flag and time when a stage is present.

There is one edge case. A save made while the window is open but no stage was ever filed has a zero year. That must fall back to the clock rather than produce a bogus date. The test fakes need a provocation window. The test should save the three stages and check for three rows with their flags, times, agents, concentration and dose. It should then do an ordinary save with stage 0 and check that it is dated now.